Auto-scaled strips in the history chart draw their extreme values exactly on the plot frame, so the peak of a rising curve or the bottom of a trough is hidden. The range also starts out odd (the first sample can leave the low end at zero), and it keeps the spread of an earlier, wider window after zooming in. Rebuilding the chart for a historic window leaves the plot empty, because nothing reads that window again. Auto-scaled plots should show every sample inside the frame, and a rebuild should keep showing the window's data.

Today `BuildChart` sets each `CDisplay`'s value range straight from `strip.minValue` and `strip.maxValue`. For an auto-scaled strip those are the exact extremes of the data, so the highest and lowest samples land on the frame. I am adding `CStrip::plotRange`, which returns the fixed range unchanged and adds a twentieth of the span at either end for auto-scaled strips. A flat range gets a twentieth of its value, or 1 when the value is zero. `trackRange` and `BuildChart` both have to ask for that range, so the chart built here matches what live updates set. The value scale also needs to know the strip is auto-scaled, so it can place its labels on multiples of its step instead of on the padded edges.

The rebuild condition is the other fault. `BuildChart` reads again only when the update timer was running, or when an existing chart is rebuilt with a history before the window exists. A historic window has no running timer, and once the window exists it is never read again, so a rebuild (a colour or font change, say) leaves it blank. I record whether a window had already been read, judging by `m_lastSampleTime` being non-zero, before `ReleaseChart`, and I read again in that case too. A new history must still read nothing, because its time window is not set yet. Since the branch can now run without the timer, starting `TIMER_UPDATE` has to depend on `timerWasRunning`. Otherwise a historic window would start live updates.

Tests should check that an auto-scaled strip's plot range is padded, including the flat case (20 gives 19 to 21). They should also check that every live sample of a rising peak, a falling trough and a flat negative curve maps strictly inside the plot's rect.